At a 10 ms formant hop the F1–F3 tracks hold on too long. Their memory is scaled to the elapsed time in 2048-frame blocks, so a track holds for a block's worth of 10 ms analyses and loses the fast formant transitions of real speech. Track memory should instead be counted in analyses.

Today CFormantTrack ages its tracks by a fractional Blocks argument. Assign adds Blocks to FAge and FDisagree, Skip adds it to FAge, and both clamp FAge at 1000. Remembered (4) and Overruled (3) are compared against these sums. At a 10 ms hop each analysis adds only a fraction of a block. As a result a stale track keeps steering the choice across many analyses, and it takes many disagreeing analyses before the resonances overrule it. The pitch and ceiling memories should stay in time, because the tracker's comment gives that reason: a 10 ms hop should behave as one analysis per block does. The formant tracks are the exception, so I drop the parameter rather than rescale it.

FAge and FDisagree become int and go up by one per call. Remembered and Overruled become int as well. CFormantTracker::Formants and Analyse stop passing blocks, and the Analyse comment needs rewording. Because the age no longer clamps, I probably need to confirm that reset and first use still start at 1000. The 10 ms accuracy test should pin down each row. One remaining miss, the men's 85 Hz back vowel, may need its own looser row.